The test helper that runs zebap after a solver run still launches it from the old coupling/zebap location. The built programs now live under bin/ instead of coupling/ and solver/, so this test needs to start the program from its new place.

In store(), the helper runs the solver in a child process with the interpolation options. It then launches zebap through zebtest::built("coupling/zebap") on the "case" job, and renames case/case.mata together with the per-axis files. The executables have moved into a single bin/ folder. Other tests are being repointed at bin/zebsolve, bin/zebvorlink and bin/zebap. Until this call is changed too, it probably looks for a program that is no longer built there, and the storage step fails.

The fix is only the path string. The call becomes zebtest::built("bin/zebap"), which now fits on one line, and the arguments, the environment and the exit-code assertion stay as they are. I am not adding a shared constant for the path, because most of the neighbouring tests spell the path inline. The solver launch here goes through run_solver_in_child. Whether that helper also resolves to bin/zebsolve needs a check in test support. The test itself stays unchanged: it should still pass, with zebap exiting 0 and the renamed files present.